When a program is busy and input backs up, every queued pen move and every auto-repeat of a held key is delivered as its own message. The program then replays stale pen positions and floods key handlers, so it falls further behind. Waiting input should coalesce as on the real platform. Consecutive pen moves should arrive as one move to the current position, and a held key's waiting repeats should be counted into its key-down. Pen-downs, pen-ups and key releases must still arrive one by one, in order.

Right now RouteOneInput takes exactly one hw::InputEvent from the input queue and routes it, so whatever piled up is drained at one message per call. I want to merge only at the head. After taking an event, I keep pulling the next queued event while it folds into the current one. A PenMove absorbs any following PenMove, keeping the latest x and y. A KeyDown absorbs a following KeyDown for the same key that is marked autoRepeat, and adds that event's repeats to its own count, capped at 0xFFFF so the uint16 cannot wrap. Anything else stops the merging, so pen-down, pen-up and key-up keep their order and are never merged. The check has to happen atomically against the queue, so I use a conditional take (TakeIf with a predicate) rather than peeking and then taking, because the producer thread could change the queue between the two calls.

Repeats only pile up if the keypad generates them, and the device now gives SystemInput a clock to time held-key repeats. That clock has to be cleared on shutdown. Tests should check that several queued moves come out as a single move at the last point, that a down followed by moves keeps the down separate, that repeats of another key or a non-repeat KeyDown are not merged, that the repeat count saturates, and that key-up ends the merging.